The memory bus calls the hardware register, DMA and timer code directly. It cannot run or be tested without those devices, and it cannot be exercised as plain storage. The bus should know no device. Devices should plug into it at machine initialisation, and anything not attached should act as plain storage.

Right now the bus includes the dma, hw_registers and timers headers and calls them directly. memRead32Mapped calls hwRead32. applyCsrRule pokes timers[kVblankRecord].flag and calls csrVblank. memRead128 asks vif1FifoFromGs. memAlloc writes D_ENABLER's 0x1201 and calls dmaSetUpChannels. So allocation of memory is tangled with device setup. The bus will instead hold a table of function pointers filled by memAttachDevices, with null entries falling back to plain storage. I could have kept the direct calls and stubbed them in tests, but that keeps the coupling the change exists to remove.

In this file the power-on work moves into hwRegistersInit. It writes D_ENABLER, sets up the DMA channels and attaches hwRead32, the writes, timersTakeCsrVblank and vif1FifoFromGs. kHwDEnabler moves into the hw_registers header. Machine initialisation probably has to call this right after memAlloc, and that needs a look, because otherwise CSR reads lose VSINT after a reset. Tests should pin down three things. Masked offsets must reach the attached devices. Null entries must act as storage. CSR reads must get VSINT again after reset.